When a call fails, the CLI only prints the error as text on standard error. A script that asked for `--output json` gets nothing machine-readable, so it has to scrape human text to learn the error name, message ids, HTTP status or request id. There is also no way to see which server was contacted, what status came back, or how long it took.

With `--output json`, every failure, including a refused command line, should also put one line of JSON describing the error on standard output. `--verbose` should report each finished exchange with the server. A client-side failure after a successful call should not exit as a server error.

Today the command has a free `Refuse` helper that writes the messages to `console.err` and returns `kExitUsage`. Argument parsing failures do the same inline, adding "Try 'tirn --help'." to the output. Server and transport errors are written with `FormatError` and the exit code comes from `ExitCodeForError`. If the result cannot be formatted or written, the command returns `kExitServerError`, even though the server answered fine and the failure is the client's own. Nothing goes to standard output on failure, so a script using `--output json` cannot tell one error from another without parsing stderr.

Checking `arguments.output == Format::kJson` at every failure site would mean repeating that test in a dozen places, and each new exit path could forget it. I'd rather build one small reporter from the console and the parsed arguments. It would offer three failure paths: refuse for usage errors, fail for errors of an exchange, and a third for a client failure after a good call. It would also note each exchange for verbose output. Every failure return in `Run` and `Call` other than a failed write of the result then goes through it, and the rule "stderr for people, one JSON line on stdout for scripts" lives in one place. The JSON goes to stdout, not stderr, because that is the stream a script consuming `--output json` already reads. The help hint stays on stderr only.

The reporter has to exist before I know whether parsing succeeded. The JSON choice comes from whatever the parser managed to fill in, so a refused command line can still answer in JSON if `--output json` was read. Usage refusals are reported as `kInvalidArgumentError` with no status or request id. A failure after a successful call is reported as `kGenericError` and exits with `kExitOtherError`, and `WriteResult` should use the same code, since neither is the server's fault.

One case needs care: an operation the client was not built with, where the server's own table could not be read. The human output lists our "unknown operation" message before the server's error. The JSON should carry one error under the server's name, with our messages spliced in front of the server's. The exit code stays `kExitUsage` when the server says the operation is not found, and otherwise comes from `ExitCodeForError`. That function now takes the operation descriptor, or `nullptr` when there is none, which is a change elsewhere.

Streamed answers also need attention. An error that ends a stream arrives after the 200 head, so the recorded status would say 200 while the error says otherwise. For that case I substitute `Tirn::Http::StatusForError(error.name())`, the status a whole answer would have carried. I skip the substitution when the exit code is `kExitTransport`, because a cut stream has no protocol status to invent. On a timeout, the exchange code sets only the server list as the URL, so status and request id come out as JSON null and "none" in the verbose line. The verbose line is skipped when nothing was sent (empty URL). It is also written after the progress bar is cleared, so the two do not collide.

Tests should pin down the following:
- the JSON line's exact fields (`error`, `messages` with `id`, `default_message`, `args`, then `status` and `request_id`, with null when unknown), and that it appears only with `--output json`;
- a refused command line producing both the stderr hint and the JSON;
- the merged message order in the unknown-operation case;
- the status mapping for an error after a 200 stream, versus a cut stream;
- the `--verbose` line's text;
- exit codes, including `kExitOtherError` for a client-side output failure.

The scripted peers are moving into a shared test header, probably so the CLI tests can drive these cases against a fake server.